The test runner currently covers the section map, start-and-quit, single-instance and main window behaviour, but nothing exercises the settings dialog or the help viewer. Regressions in those two windows can slip through unnoticed, so both should be tested in the same automated run as the rest.

The runner's main builds a vector of test objects, pushing SectionMapTest, StartAndQuitTest and SingleInstanceTest, among others, and then loops over them, reading each class name from metaObject() and counting failures. Any test class that is not included and pushed here never runs, whatever exists elsewhere in the project. So the new settings dialog and help viewer test classes, which I'm writing in their own header and source files alongside the others, have to be included and appended to this list.

I append SettingsDialogTest and HelpViewerTest after the existing entries rather than reordering, so the earlier tests keep running as they do now. The includes go in alphabetical position with the others. Each new class probably needs to derive from the same QObject-based base so metaObject()->className() reports a useful name, and the build files likely need the new sources added. The tests themselves should pin down that each window opens, shows its expected content and closes cleanly.